The bundled data readme describes the pictures and palette but says nothing about the mountain libraries or the city-name lists. Anyone editing or replacing those files cannot tell what they hold, what heights they contain, or what world shape the generator should produce from them. Document both.

The readme text is a raw string literal inside an anonymous namespace. Today it ends with the .zbf picture format, the shared 256-colour table with entry 0 as the transparent key, and test.zbf. The other data files the world generator relies on go unexplained: the seasonal mountain libraries spring/1berge, summer/2berge, autumn/3berge and south/4berge, and the Names1.txt to Names5.txt city-name lists. I add one closing paragraph to the same literal rather than starting a separate file, so the documentation stays with the rest of the format notes.

The paragraph needs to state the height classes: flat pieces of height 1 that form the land, hills of 2 and 3, ridges of 5, 8, 11 and 14. It also gives the land share the sizes are tuned for at default settings, about two thirds to three quarters, with the coast along the map edges and lakes and bays inside. For the name lists it gives five files of 128 invented names, one per line. Before writing these figures down I should check them against the generator and the data files. The text must also stay inside the raw-string delimiter. A test can probably check that the emitted readme contains these file names.